In the summary window test where a backup cannot take the supplier figures along, the assertion on the error dialog's text sits on one very long line. It should wrap like the neighbouring assertions so the file stays readable, with no change in behaviour.

The test triggers Menu_Tuns_RCopy with a chosen copy path. It then checks that exactly one dialog was shown, with the text "Не удалось записать данные поставщика в файл " followed by the copy path and ".balance", and the title "Ошибка резервного копирования". The expected message is a long Cyrillic literal joined to the path, so the whole EXPECT_EQ runs far past the width the rest of the file probably keeps. It is awkward to read and to compare in side-by-side views.

I will break the call after the first argument and indent the expected string on the next line. The comparison itself stays exactly as it is. The message text, the concatenation order and the title check are all untouched, so the test asserts the same thing and passes or fails exactly as it does now. The formatter settings for the file still need a look, in case they would wrap the line differently. Nothing else has to follow from this.